The Prometheus client creates its network access manager at construction, so every agent carries Qt's network machinery in memory from start-up, even though most agents never query another machine. The memory should only be spent once a request is actually sent.

Right now the PrometheusClient constructor builds m_network with std::make_unique<QNetworkAccessManager>() unconditionally. setServer calls clearConnectionCache and clearAccessCache on it, and send calls m_network->get. Most agents never watch another machine, so send never runs for them. The manager still exists for the agent's whole lifetime, and it probably keeps a good deal of Qt's network code resident for nothing. I could defer creating the whole client, but the client is owned elsewhere and other code may rely on it existing. Deferring only the manager keeps the change inside this file.

So m_network starts out null, and send creates it just before the first get. setServer can run before any request has been sent, so its cache clearing needs a null check. When no manager exists there are no connections or credentials to drop, and skipping the clear is correct. Every other use of m_network also has to tolerate null; for example, pendingCount or a destructor that aborts replies still needs a look. A test should call setServer on a fresh client without crashing. It should also confirm that a first send creates the manager and still completes or times out as it does today.